The main window tests carry more machinery and checks than they need: the control lookup helper asserts on its own, the advanced-controls visibility check is a hand-written loop, and one field test re-checks a byte it never sets. Leaner, more direct tests are wanted.

Today `Get<T>` casts `window_->Control(id)` and also runs `EXPECT_NE` against null with the id in the message before returning. `AdvancedShown` walks `kAdvanced` by hand and returns false at the first control whose `isVisible()` differs from `shown`. I want `Get` to simply return the `qobject_cast` result, and `AdvancedShown` to become a single `std::all_of` over `kAdvanced` with a lambda. The behaviour of `AdvancedShown` is unchanged. For `Get`, a missing control or a wrong type now yields a null pointer with no labelled failure, so the tests that use it probably crash instead of reporting. I accept that, since the control ids are fixed.

In `FieldsAndListsSetTheLinkNotThePort` I drop the check that `g_bySendProto` is still `0xA5` after the receive field is set. The test keeps its checks on the receive text, on `g_byRecvProto` being `0x13`, and on the empty tooltip. I still need to confirm that `<algorithm>` reaches this file for `std::all_of`.